An export reads the recording through the shared state's own sample handles and settings. If a different recording is loaded while the export is running, the exported file can end up with mixed or changed data. That load can happen when the dialog or the progress loop lets events through, for example a stop after a fault. Each export should keep reading the recording that was on display when it was asked for.

Right now textExportSourceFrom takes SharedState and points the source at &state.sampleFile[c]. It also copies sampleCount, channelCount, channelSensitivity and samplingPeriodMs straight from the state. The export then reads through those live handles. A load that happens while the export dialog is open, or while its progress callback processes events, swaps the files underneath it. I'd rather not make the export dialog block events. Instead I'm making the function take a RecordingInput, which holds handles of its own and the settings the recording was loaded with. The caller owns it, and it must outlive the export. In exportRecordingWithDialog I construct it before asking for the save path, so it captures what was on display.

Every caller has to change to match: the fuzz harness here, the CLI export command, and the damaged, sparse and text-export tests. The spectrum command can use input.files() and input.channelCount() in place of building its own array. Tests should pin down that a state whose channel B was never opened still exports an empty field for it. They should also check the damaged and sparse cases give the same lines as before.